The trip export window works out which year archive to read by going to the globally registered trip card and reading its file label. It only works when that one global card is set and is the card that opened it. The trip search and the trips-in-progress list are wired the same way, and so is the fleet's available-vehicles list. Each of these windows should work on the archive of the card that opens it, and send a chosen record back to that card, so they stop depending on a global window.

Today the export window's record source is built on TripCardArchivePath. That probably reads the lblFile of the global frmServizi, which is why the test fixture has to assign frmServizi from its card. The search window is only told the memory name "servizi" through lblMemory. The in-progress list and TfrmDisponibili are given nothing, so they probably find their card through globals too. This couples each window to whichever card is registered rather than the one that opened it.

I'd rather have the opener pass its inputs explicitly, which matches the command comment: each command creates its window with the card as owner and writes its inputs. TfrmServizi hands archivePath() to the export, search and in-progress windows. It also hands the search and in-progress windows a trip destination that loads the chosen trip onto this card; that needs trips/TripList.h in the card's header, and the export source no longer includes it. The export's source lambda then returns the stored archive. On the fleet side, cmdDisponibiliClick gives TfrmDisponibili a destination that loads the vehicle onto this card. The VehicleDestination comment should then cover both lists. The fleet search test's global-based ToVehicleCard can go.

The fixture should stop setting frmServizi, and tests that open the window directly must set its archive themselves. The key test goes through card->cmdEsportaClick with a modal hook. With lblFile holding the archive with blanks around it, the grid should show one row whose Targa column reads "2026 ONLY". So archivePath has to trim the label, which needs a look. Pointing lblFile at 2025.via should then give the row count expected for an empty archive, and the file should be created.